The engine test harness can only run the game with HD backgrounds. Renderer tests need to start the engine as it runs after a finished HD sprite run or a finished HD video run. Without that, the new sprite and video picture paths cannot be exercised or captured in tests.

Today `EngineRequest` carries the scene, `hd`, `smooth`, a capture frame and extra config keys. The runner gives the engine one HD folder, `hdFolder()`, under the support directory. The renderer is now taking separate sprite and video folders, and the config builder is probably gaining settings for them. So a test has no way to ask for an engine that believes sprites or videos have been made. I am adding two booleans to the request, both off by default so existing tests keep their behaviour. I am also adding `spriteFolder()` and `videoFolder()` beside `hdFolder()`, so tests can place pictures where the engine will look.

The constructor has to create both folders, as it already does for the HD folder. `config()` has to map the flags onto the settings: complete, the current version, and a video count of one. I pick a count of one rather than leaving it at zero because zero would probably read as "no videos made".

A test should pin down two things. First, a request with `hdSprites` set makes the engine read pictures from `spriteFolder()`. Second, the default request leaves the sprite and video modes off.